The Glaze Selection tutorial has three problems. Its arrow points at any covered bowl, so a player who follows it can lift a bowl whose glaze the piece already has and lose a chance. Once a piece is finished, its bowls that are still covered can still be clicked. The next board can also be dealt while a tutorial page is still waiting for Next, so the bowls' brief show of their glazes plays out under text the player is reading. The lesson should point only at right picks, ignore clicks on a finished piece, and hold the next board until the page moves on.

Right now, when a piece completes, ProductComplete plays the produce effect and starts a 1.3-second ID_NEXT_PRODUCT timer. When that timer fires, OnEffectDone clears the product's glazes and calls ClearBoxes without checking anything first. So the next board arrives no matter what the tutor frame is doing. Meanwhile MgGlazeSrc::MouseUp accepts clicks on ready, unused bowls even after the piece is done. On the tutorial side, PointedRects and TutorialWalker::OnCoveredBowl treat every covered bowl as a target, including ones whose glaze the product already has.

I'll add a public Lacks(glaze) on MgGlaze. It looks the glaze up in mProduct->mApplied and returns true only when the glaze is present there and not yet applied. It returns false when there is no product. Both the arrow code and the walker can then filter bowls with it. For the wait, I'll add a private TutorialPageWaits that reads the tutor panel from the owner screen. It returns true when the frame is open and its current step passes on EVENT_NEXT. When the timer fires, I either deal at once or set mBoardWaits. Tick then polls every frame and deals once the page stops waiting. I prefer polling to a callback from TutorFrame because it keeps the minigame self-contained and doesn't depend on how the page gets closed. Dealing goes through a new NextProduct helper so both paths clear the glazes, the board and the new mPieceDone flag in the same way.

mPieceDone is set in ProductComplete after the final-piece StopGame return, so it only covers the gap between pieces. MouseUp ignores clicks while it is set. That also means such a click can't pass a lesson step. The test should pin three things: the arrow only ever points at lacked bowls, a click on a finished board does nothing, and the next board deals only after Next on a waiting page.